A screen reader user cannot reach two things in the main window today. The client list's vertical scroll bar is not exposed. The reader cannot learn how far through the list the user is, and cannot move the list by setting a position. The home panel's screens (Clients, Timesheet, Invoices, Payments, Passwords, Receivables) are also not exposed as tabs. The reader cannot tell which screen is showing or switch screens from there. Expose both, and announce changes as they happen. Switching through a tab should behave exactly as choosing that screen from the menu, including the menu's highlight.

The accessibility tests read a tree from the first node with a given role and name, always to full depth. A page step on the client table raises one event, a content change on the table "Client Entries". Nothing in the tree stands for the list's scroll bar. The card panel that holds the screens reads only as its current child window. So a reader sees one screen's contents with no sense of the others and no way to move between them.

For the scroll bar I plan to make it a pseudo-part of the component that owns it, under a reserved part id. It goes last among the table's children, so it reads after the cells. The provider reports it only while it is drawn, meaning non-empty bounds and a positive total. A list short enough to need no bar then simply has none, and the existing ClientsList tree case stays as it is.

Its value runs from 0 to total minus page plus one, and is never below the current position. That extra unit exists because the thumb can go one past, so a cut-off last row can come fully into view. The test therefore accepts a maximum of either 100 − rowsPerPage or that plus one. Setting the value has to clamp and truncate: 40 goes to 40, −5 to 0, 1e9 to the maximum, and 7.6 to 7. After each set, pageStart() and the reported value must match. A page step should now also raise a value event on the bar, so the expected events for VK_NEXT become two: the table content change and then "value scroll bar". The table itself must still refuse value and setValue.

I could have made the bar a real child window, but it is drawn by the grid. A pseudo-part keeps it inside the grid's own bounds, which the test checks. The bar's top-left must lie within the list's window rect, its right edge within 12 pixels of the list's right edge, and its height more than half the list's.

For the screens, the card panel reads as a page tab list when it is marked as holding page tabs, with one tab per card. Only the current card's tab is selected and showing. The tab has no face of its own, so it takes the panel's window rect. Activating a tab has to go through the selection-change listener when there is one, so the home menu moves in step. The test checks that the menu's selected index becomes 3 for Payments. With no listener, the panel just shows the card. showCard raises a selection event on the tab list.

Card windows then need to read under their tab rather than directly under the panel. This needs a way for parts to claim child windows, and children() and parent() in the provider must honour it. Hidden cards have no shown window, so their tabs read with no children. The popup menu gets a similar parts treatment alongside this work.

To pin this down, I add a HomeCards tree case. It needs a depth limit so the whole Clients screen does not spill into the expected text. I add a per-case depth, default 64, and pass it to describeTree. With depth 2 the case reads the list, Clients selected with an unnamed panel under it, and the other five hidden. A second test activates Payments and checks several things. The current card becomes Payments. The tab is Selected. A selection event arrives on the tab list. Payments has exactly one child, the payments screen window. Clients now has none. A third test covers the scroll bar's role, its states, its parent, its geometry and its value round-trips.